The pie chart's legend runs off the chart when there are many slices or long labels. Entries are clipped, and a printed or exported chart loses part of its key. Whatever the chart's size, every slice should keep its own colour and a legend entry on the right that stays readable and visible. The legend should shrink its text and spread across more columns as needed so that all entries fit, and it should appear on paper just as it does on screen.

Today the chart shows Qt Charts' built-in legend, aligned right with `legend()->show()` and `setAlignment(Qt::AlignRight)`. That legend keeps one font and one column. When there are many slices or long labels it simply runs out of room, and I have no control over how it behaves when the chart is printed. Tuning it further is not a good option, because it has no notion of "shrink until it fits."

So I want the chart to draw its own legend as a child graphics item of the QChart. For each slice it holds a colour square, the slice's label and a rect. A lay step takes the available room: up to 0.45 of the chart's width, and the height below the title. It lowers the point size from the legend's original font in half-point steps down to a floor of 6. Only once it reaches that floor does it add columns, until the height fits. The room's top comes from counting "<br>" lines in the title. The chart's right margin then grows by the width the legend takes, so the pie keeps the rest. Because it is a scene item, it prints with the chart.

The view needs a fitLegend that re-runs on geometryChanged, setTitle and setSlices. Setting the margins can fire geometryChanged again, so a reentrancy guard is needed. Before the chart has a real size (room under 40 in either direction), it should only store the entries and skip placement. Tests should check that every slice has an entry with its colour, that the legend's rect stays inside the chart, that entries don't overlap the pie, and that the text appears in an exported PDF.